Hex encoding and decoding is hand-written again and again across the codebase: in the registry-setting writer, the SHA-256 helper, SMTP password scrambling, the backup list, the manifest hash check, JSON escape parsing and psql answer parsing. Each copy is slightly different. One shared implementation is wanted so behaviour stays consistent and bugs get fixed in one place.

In RegWriteSetting, when the value holds a byte vector, the code builds lowercase hex by hand from a local kHex table, two characters per byte, before storing the text through StoreIniValue. Other places carry their own copies. Some decoders return an empty string on bad input, some throw RunError, and some only check individual digits. I am moving this into a shared util/hex_text.h. It provides ToHex over a string_view, FromHex returning an optional, and HexDigitValue, which returns a negative value for a non-hex character. The optional lets each caller keep its own failure policy. The backup list and the drill code wrap it and still throw their existing messages, and the SMTP unscramble path still returns an empty string.

Here the byte vector is viewed as chars through reinterpret_cast, so ToHex must treat each char as unsigned, or bytes at 0x80 and above would map to the wrong digits. The output has to stay lowercase with two digits per byte, because stored settings and SHA-256 strings are compared as text later. Tests should cover an empty vector, bytes 0x00, 0x7f, 0x80 and 0xff, odd-length and non-hex input to FromHex, and mixed-case decoding.